The presets list, the agents list and the queue list each carry their own copy of the same drag-to-reorder plumbing: row count, item flags, move-only drag and drop actions, the rows MIME type, packing dragged rows, and checking and performing a drop. The copies have already drifted in small ways, such as when the "dragging" state is cleared. Fixes have to be made three times. I want this handled once and shared by all three lists. Reordering, edit-mode gating and the dragging state must behave exactly as they do now.

Right now PresetsListView derives from QAbstractListModel and implements everything Qt needs for internal moves itself. rowCount returns the size of m_presetsArray for the root. flags marks an invalid index drop-enabled and adds drag-enabled only while m_isEditing. Both action getters return MoveAction, and mimeTypes returns kRowsMimeType. mimeData collects unique sorted rows into the pasteboard string, stores it as text and under the MIME type, and sets m_isDragging. It returns null when not editing, when there are no indexes, or when the array is empty. canDropMimeData and dropMimeData turn Qt's row and parent into a gap with dropGap and pass the decoded string to canAcceptDropOfRows or acceptDropOfRows. AgentsListView and QueueListView repeat this almost line for line.

The copies differ only in a few places. Presets and agents allow dragging only while editing and record that a drag started. The queue always allows dragging and tracks no drag state. Presets clears m_isDragging at the top of dropMimeData. Agents clears it only when the drop is refused, because its acceptDropOfRows clears it itself. canAcceptDropOfRows is the same in all three apart from which container it counts. That points to one shared base class holding the Qt plumbing, parameterised by the MIME type. Each list supplies only what really varies: its item count, whether rows may be dragged now, a notice that a drag began, a notice that the drag is over, and the actual reorder through acceptDropOfRows, which becomes an override. A free helper would not work here, because flags, mimeData and the drop calls are virtuals Qt calls on the model, so the sharing has to happen through inheritance.

For presets, count returns the array size. canDragRows returns m_isEditing. rowsDidStartDragging sets m_isDragging, and dragDidEnd clears it. rowsDidStartDragging has to be const because mimeData is const. m_isDragging was already written from a const method, so it is probably mutable already, but I'll confirm that. The header loses QAbstractListModel and the overridden model methods, keeps data, and marks acceptDropOfRows as an override. QMimeData is no longer needed in this file, and the constructor passes kRowsMimeType to the new base.

Some behaviours need checking rather than assuming. The old presets mimeData also refused when the array was empty. An empty list cannot produce valid indexes, so the base's empty-indexes check should cover that case, but I'll verify it. Presets cleared the dragging flag before validating the drop, so a refused drop still ends the drag. The shared drop path must call dragDidEnd in both the refused and accepted cases, not only on success. Whether anything resets the flag when a drag is cancelled without any drop also needs a look. The old code did not do that either, so I will keep the timing the same.

acceptDropOfRows in this file still calls canAcceptDropOfRows first. That call now resolves to the shared version, which has to get the list size through count(). The shared check must keep the same conditions: refuse an empty row list and a list of one, require the first row to be in range and different from dropRow, and require dropRow to lie between 0 and count inclusive.

A test on the presets model should check these points. Flags on an invalid index are drop-enabled only. Valid indexes gain drag-enabled only in edit mode. mimeData returns null outside edit mode and, when editing, carries the rows under the MIME type. canDropMimeData rejects non-move actions, foreign formats and a one-item list. A real drop moves the row and renumbers the presets 1..n. isDragging is true after mimeData and false after any drop, accepted or refused. The same checks against agents and the always-draggable queue would show that all three still agree.